The Ctrl legend lists every numbered toolbar command in the same way, even when one is disabled and Ctrl with its digit would do nothing. The legend should grey the label of any command that is disabled, so users can see which commands are available now. Windows should not each have to do this themselves.

Today the keyboard helper's numberedCommands maps Ctrl+digit to the listed actions, and a disabled action does nothing, but the legend does not reflect that. One window, ClubMaintenanceWindow, greys its own legend labels by hand. It keeps an action-to-label map and updates the labels inside enableButtons. Other windows, such as reception and club search, show every label as active, even during an entry when their tools are off. I want the helper to own this. When it takes the list of numbered commands, it should keep each label's enabled state in step with its action, whatever code changes the action. Then the per-window map can go, and club maintenance can register through numberedCommands with a null entry for its missing 5. A null entry should still leave its digit without a command.

This makes it worth disabling every reception tool while an entry is open, including "6 Borrar Todas", since Ctrl+6 is "Salir" elsewhere. I also need to work out where the matching between an action and its legend label is made, because each window names its labels differently. Tests should check that the tools and the legend labels agree, both at rest and during an entry.